The set-file reader and checker hand back problems as finished Japanese sentences: "N 行目: …", "ファイルを開けません。" and the like. Callers can only show those strings or wrap them inside larger strings. They cannot tell which kind of problem happened, or which line and which member or path it concerns. Tests have to compare whole sentences. The wording is also set deep in the store, far from where messages get shown. Problems with reading, decoding and checking the dictionary-set file should be reported as structured errors. Each should carry its kind, the line number and the text or path it names, so that callers and tests can act on them.

Today `decodeSetFile` fills a `QString &problem` with one of three sentences: invalid UTF-8 after a BOM, a NUL byte (taken to mean UTF-16 or similar), or a U+FFFD in the CP932 decode. `checkDictionarySets` returns a QString, empty for success. It builds line problems through `lineProblem`, which formats "%1 行目: %2". `readDictionarySetsFile` stores whichever string it gets in `contents.problem` and tests `isEmpty()` before parsing the table. Everything downstream sees only text. That includes `setFileProblem`, `RestoreSetFile`, the backup code that wraps the problem into another sentence, and the database module. The limits test has to match the exact sentence "6 行目: 同じ辞書セットに同じ辞書が 2 度あります: /A.DIC".

The store's other errors are moving to `StoreError`, built from a kind plus an optional text or path and chained modifiers such as `withNumber`. The generation view and the backup outcome are to go that way as well. I will make the set-file code produce `std::optional<StoreError>` everywhere it now produces a string. `decodeSetFile` takes an optional StoreError by reference and sets SetFileBadUtf8, SetFileBadEncoding or SetFileBadCp932. `checkDictionarySets` returns an optional. `lineProblem` builds a StoreError of a given kind, with an optional text defaulting to empty, and puts the line number on it with `withNumber`. An empty optional then means "no problem", which is clearer than an empty string. The check in `readDictionarySetsFile` becomes `!contents.problem`.

An alternative is to keep the strings and add a parallel kind field. That would leave two sources of truth, and the wording would still sit here. Another is to throw from the checker. But callers treat a bad set file as an ordinary outcome, such as falling back to a default set or recording a failed backup, not as an exception. So an optional return fits them better. The Japanese wording moves to wherever `StoreError` gets described, which I still need to check covers every kind I introduce.

Each kind should carry only what the old message carried. The duplicate-member problem names the member value, and the unreadable-line problem names the whole line. Too-many-sets, too-many-members, member-before-set and bad-number carry no text. The old texts interpolated `MaxDictionarySets` and `MaxDictionariesPerSet`, so the description code has to supply those limits itself. "No sets at all" has no line number. The open and read failures now carry the file path, which the old sentences left out. Line numbers keep their meaning of `i + 1`, with the title line counted as line 1.

`SetFileContents::problem` has to change type to the optional. Every consumer also has to change. `setFileProblem` returns the optional, and its missing-file case becomes SetFileNoSetsWritten with the path. `RestoreSetFile` throws a StoreError of kind SetFileGenerationUnreadable. The backup code and `DatabaseModule::LoadDictionarySets` test the optional rather than `isEmpty()`. `BackupPlainFile` takes `setFileProblem` as a callback, so its expected signature probably needs adjusting as well.

The test should stop comparing sentences. For the duplicate case it should check three things: `reason()` is SetFileDuplicateMember, `failure().line()` is 6, and the named file is "/A.DIC". That pins down the kind, the line number and the carried text separately. It also confirms that the second-case duplicate is the one caught, not the first "/a.dic", and that the comparison ignores case. The remaining assertions on `parseDictionarySets` stay as they are.